In the year choosers, clicking right on a year that is plainly drawn in the list can pick a neighbouring year, or nothing at all. The fixed pixel click rows and columns do not match where the font actually lays out the lines. A click on a visible year should always choose that year.

Today both choosers map a click to a year with hardcoded limits. In TForm8, Memo1MouseDown counts 65-pixel columns past x 95 and 15-pixel rows past y 70. In TForm7, the rows are fixed between y 50 and 110, with x between 80 and 115. The real line height comes from the font and the document margin, so drawn years drift out of their rows. I want the memo's text layout to report where each year really sits: for each listed year, find its block, then take cursorRect at its first character and at the position just after its last. That gives a rectangle in viewport coordinates. The header declares this as DrawnYears, which needs QPlainTextEdit forward-declared and the ListedYear/DrawnYear types from YearLists.h.

A hit inside a drawn rectangle wins over the rules. Elsewhere, the old limits still decide. Positions whose column and length would run past the block's length are skipped rather than trusted. I also adjust the document margins so the rules agree with the layout where possible.

Tests should check two things. Every drawn year, clicked at its corners and centre, picks itself. The plain rules still give the expected entry off the years and at extreme coordinates.